On the MATE panel, with separate menu-bar items, a reading that has nothing to show, such as the battery on a machine without one, gets no picture. The same is true of every reading in the "value" style. Such an item is held back from announcement while it waits for a picture that never arrives, and every reading after it in the chosen order is held back with it. The fix should announce an item once it has anything to show, whether a picture or its label. The order must still hold, both at first start and after the tray service restarts.

Today the status-notifier registrar announces an item only once it has a picture, and the items after it wait with it so the host lists them in order. That rule was meant to stop MATE drawing a "missing" placeholder, or never drawing the item at all. It assumes every item eventually gets a picture. A reading with nothing to show, shown as a lone dash, never does, and neither does any reading in the "value" style. So one such item stalls the queue for every item after it.

The readiness test should change from "has a picture" to "has something to show": a picture, or a label the item actually offers. I would not drop the wait altogether, because the placeholder problem is real. A title set while the label is not offered must still not count, because it shows nothing. The unit test already covers this: a fourth item whose title is a dash is held until its label is offered, the items before it are announced in order meanwhile, and no item is ever registered while unshowable.

For the MATE panel test, I skip when a battery is present, since the absent reading must be the battery. I start the program with memory, battery and cpu separate, in "both" and in "value" styles. I expect four indicator items: the second labelled "RAM ", the third exactly the dash, the fourth "CPU ". Then I kill and restart the Ayatana service, wait for the watcher name to be owned again, and expect the same order. I keep a panel shot at each stage for inspection.